Today, deleting a contact through the contacts facade removes it from the address book straight away, but every view (all contacts, companies, cities, groups, anniversaries, the no-name and no-phone lists) keeps showing it until the next full reload. Deleting several contacts means several separate store requests, and a failure can leave some deleted and others not. Deleting should work like this instead: contacts are marked, then removed together when the address book is saved. Either all of them go or none do, and the deleted ones leave every view at once. A failed save should report why.

Right now `deleteContactWithId` calls `removePersonWithRecordId` immediately, one save request per contact. `saveAddressBook` does nothing real, because the address book's `save()` just returns true. The views are untouched, which is why the header says they keep the contact until the next reload. So a batch delete is not atomic, and the UI shows stale contacts. I'll turn `deleteContactWithId` into a mark: it appends to a pending list guarded by its own mutex. On the main thread it can check the id against `allContacts` and fail with a "record does not exist" error. Off the main thread the views aren't mine to read, so the id is accepted as given.

`saveAddressBook` swaps out the pending ids, hands them to a new `removePeopleWithRecordIds` on the address book as one request, and gets an optional `pf::Error*`. That method probably has to filter out ids already gone, since one missing contact would make the store refuse the whole request. The marks are used up whether the save succeeds or fails. On success, a private `forgetContacts` prunes every view: company, city and job-title buckets are dropped when emptied, while groups and sources stay, as a reload would list them. Off the main thread it is posted there, without waiting, through a weak pointer so a gone facade is harmless. With no marks, saving behaves as before.

Tests should pin down several things. The contact stays in the lists until the save and is gone right after it. Several deletions clear the emptied companies, cities, anniversary month and no-phone entries, while the empty group and the source remain. An unknown id is refused. The cards land in the trash, and a reload matches what the views already show.